Several test files each carry their own private helper that turns a calendar date and wall-clock time into a local time_t. In the log tests it is called `local`, and in the recordings-folder tests it is called `localTime`, but the two bodies are the same. The copies can drift apart, and every new test that needs a fixed local timestamp has to paste yet another one. I want one shared helper for building local timestamps that the test files use. The log tests should keep checking exactly the same hour-based file names and timestamps as before.

Right now the log test file defines `local(year, month, day, hour, minute, second)`. It fills a zeroed `struct tm`, offsets the year by 1900 and the month by 1, and sets `tm_isdst = -1` so that `mktime` decides whether daylight saving applies. The recordings-folder tests carry an identical `localTime`. The log fixture uses its copy to set `g_now`, which `fixed_clock` returns to the logger through `kv::log_set_clock_for_tests`. It is called in `SetUp`, in the hour-rollover test (10:59:59 versus 11:00:00), and in the 512 KiB folder-trimming test.

I'll move that function into a shared test header, `local_time.h`. I'll keep the name `localTime`, since the recordings tests already use it, and include the header in both files. Then I'll drop the local copies and rename the calls in the log tests from `local` to `localTime`. The body has to stay exactly the same, including `tm_isdst = -1`. Without it, the expected strings like "2024-05-06 10:59:59" and names like "2024-05-06-11_f.log" could shift by an hour on hosts in a DST zone. The helper should probably be `inline` or sit in an anonymous namespace so that including it from several test sources does not cause duplicate-symbol link errors. I still need to check how the header gets into the test build's include path.

Nothing in the tests' behaviour should change. The existing expectations already pin it down. The hour-rollover test checks that each side of the boundary lands in its own file. The trimming test checks which file names remain. If both suites still pass unchanged against the shared helper, the move is proven.